When memory runs out while reading a profile section, PosixSystem::GetPrivateProfileSectionA returns the same single-NUL buffer it returns for an empty or missing section. Callers cannot tell the two apart. Out of memory should instead produce no bytes at all, on every system.

Today the Posix version falls back to SetBytes(kEmpty, 1) in two cases. One is when profiles_.Get(file) returns null. The other is when the size exceeds UINT32_MAX or Allocate fails. So an allocation failure looks exactly like an empty section. Get returning null is ambiguous: the file may be missing or unreadable, or memory may have run out. So the cache needs to record which of these happened. The profile cache will gain an OutOfMemory accessor backed by an outOfMemory_ field, set during Get. I'll confirm it is reset on every call, so one failure doesn't stick. In the null branch I still return the one-byte empty section for a missing file, but I call Free when the cache reports out of memory or when SetBytes itself fails. The Allocate-failure branch just frees.

The Win32 and memory implementations need the same Free-on-failure behaviour. FakeSystem gets a sectionOutOfMemory hook so callers' handling can be tested. Tests should check three outcomes: a missing file gives exactly one NUL byte, a forced out-of-memory gives an empty buffer, and a later successful Get clears the flag.